The command-line report tool is slow on large batches of photos. Each tag entry it reads copies its value map and format pattern, even though those always come from the constant tag tables. On top of that, it builds renderings and trace text that nobody asked for. Per-entry storage should stop duplicating these constant strings, so that reading many files costs less memory and time.

Today each TTagEntry holds ValueMap and FormatPattern as owned std::string members. Every entry pushed into a list therefore allocates and copies text that already lives in the constant tag tables. For a photo with a hundred or so tags this adds up, and it repeats for every file in a batch. The map and the pattern are only ever filled from those tables, so I make both std::string_view. The other fields stay owned strings: Name, Caption, Text and Raw can be built per file or trimmed, and a view of a temporary would dangle. I add a comment on the struct saying the two views point into the tables, so nobody later assigns a built string to them.

Every place that assigns these fields still needs a look, to confirm the source is a table literal or table-backed storage and never a local. Consumers such as MapLookup already take std::string_view, so passing the fields through needs no conversion. Code that calls string-only methods on them has to change. A test should read a photo and check that mapped values (code to text) and pattern-formatted values come out the same as before. It should also check entries that have an empty map or no pattern.